The program tests hold two checks that belong elsewhere: one for an agent hook's session extraction and request line, and one for the helper search path. They belong with the control tests and the helper locator tests, so that each topic's checks sit together and the program tests cover only the running program.

Right now the program test file includes HookCommand.hpp and HelperLocator.hpp only to support two tests grouped as ProgramHelpersTests. One checks that sessionOf passes on only the session id. The other checks that HelperSearchPath::standard for "/opt/stayloom/bin/Stayloom" looks in "/opt/stayloom/libexec/stayloom" first and still finds the keepAwake and sleepSwitch helpers in this build's tree. Neither test runs the program, so neither belongs there. I move the hook test into the control tests as HookCommandTests, and update that file's header comment to mention an agent's hook. I move the search-path test into this file next to the other HelperLocatorTests.

The search-path test keeps its assertions unchanged: at least two folders, the libexec folder first, and both helpers found. Here it can use HelperSearchPath and HelperNames without the app:: qualifier, which probably means this file already opens that namespace. I still need to check that. Once both tests move, the two includes come out of the program test file. The build tree condition needs care: this test only passes if the helpers are built before the test binary runs, so I should confirm that build dependency.